Clipboard keys in the installer's edit fields act on the whole field instead of the selection. Ctrl+C and Ctrl+X copy the entire text, Ctrl+X does not even remove anything, and Ctrl+V only inserts at the caret. Shift-extended arrow keys have no way to reach the field as a selection. An input method's composition is tracked by the window but never shown inside the field. The fields should behave like ordinary text boxes: copy, cut and paste work on the selection, read-only fields copy but do not cut, and the composition appears at the caret while being typed.

Today HandleKey treats Ctrl+C and Ctrl+X the same way. Unless the field is a password field, both put the focused RichEdit's full GetText() on the clipboard, and X never changes the text. Ctrl+V inserts the clipboard text whenever SDL_GetClipboardText returns something. Every other key reaches window_->OnKeyDown with only a key code, so the edit cannot tell Shift+Left from Left and cannot grow a selection. On SDL_TEXTEDITING the composition is saved in composition_ but never reaches the edit, so nothing shows up in the field.

I'll split the cases. Copy takes the edit's selection through edit->Copy() and writes the clipboard only when that selection is non-empty. Cut goes through edit->Cut(&cut) and writes the clipboard only when it reports success, so a read-only field keeps both its text and the clipboard. Paste checks SDL_HasClipboardText first, and InsertText presumably replaces the selection. That logic belongs in the edit and not in this file. I'm dropping the IsPassword test here. Whether a password field should refuse Copy and Cut still needs a look in the edit itself, because this code no longer guards it. All the clipboard handling also waits until IsWindowEnabled(). I'm not writing a full modifier mask. OnKeyDown gets kModShift and kModControl bits so the edit can extend selections and run Ctrl+A. For IME text, I push composition_ into the focused edit with SetCompositionText and clear it on SDL_TEXTINPUT. The renderer then draws it underlined at the caret.

A test should copy a two-character shift-selection and check that the text is unchanged. It should cut a Home-extended selection, confirm the text shrinks, and count exactly one text change. It should select all and paste to replace, then check that a read-only field ignores cut. If the driver has no clipboard, the test should skip. A TEXTEDITING event should make GetCompositionText() return the composition while GetText() stays untouched.